When a process is killed, the temporary directories and files it made in the system temporary directory ($TMPDIR or /tmp) stay there forever. A later start should find and remove what dead processes of this user left, and leave alone anything a running process or another user still owns.

Today TempDir names its directory "halyx_tmp_" plus a random number, so nothing in the name says which process made it. A later start cannot tell an abandoned directory from one a running process is still using. I'll put the maker's pid at the front of the number, followed by ten random digits. I'll also add a mkstemp template of the form kind-pid-XXXXXX for temporary files. The base-directory logic becomes TempBase, so all three helpers share it. Splitting the name needs care: for directories, everything before the last ten digits is the pid. For files, the pid sits between two dashes, and the last six characters must be alphanumeric. A pid with a leading zero, or longer than nine digits, is not accepted.

RemoveOrphanedTemps keeps an entry only when its maker is alive, where kill(pid, 0) succeeding or failing with EPERM counts as alive. It also skips this process and anything whose lstat owner is not our euid. It removes the rest with remove_all and reports the first failure while still trying the others. Callers still need wiring up, probably at startup.

The test should fork a child and reap it to get a dead pid. It then pins down that only that pid's correctly named directory and file go away. It also checks that these stay: entries made by our own pid, the old unprefixed name, a short random part, an unknown kind, a non-digit name, and a directory chowned to another user.